There is no way to mute the microphone during a recording, and nothing tells the user how loud the incoming audio is. The user should be able to mute and unmute live without the audio track disappearing or drifting out of sync with the video. Each status should also carry the current input level in dBFS, updated often enough to drive a smooth level meter.

Today CAudioStage::Run pops each captured frame. It skips the frame if the stage has failed, if the frame is not being recorded, or if there is no encoder. Otherwise it raises the elapsed time and resamples and encodes the samples as they arrive. Nothing looks at the samples themselves.

Dropping frames while muted would be the obvious shortcut. It would leave gaps in the audio stream and break its timing against the video, so I overwrite the samples with silence in place instead. Muting then keeps the stream and its timing.

The frame may share its buffers with whoever produced it, so I call av_frame_make_writable first and only then av_samples_set_silence. If either call fails, I mark the stage failed and report eOutOfMemory through m_state.Fail, where the first failure wins. The mute flag lives in the session state as an atomic, so it can change live; the recorder also seeds it when a session starts.

For the meter, I take PeakAmplitude of every frame after any silencing, so a muted input reads as silent. I measure it before the bRecord and failure checks, so the level keeps updating even when the frame is not recorded. RaiseAudioPeak keeps the maximum. Each status calls TakeAudioPeak, which resets it, and converts the value to dBFS. The final status is forced to SILENCE_DBFS. The status interval shrinks so the meter moves smoothly.

A test should check three things. First, muted stretches encode as silence while the duration stays the same. Second, toggling the mute mid-recording works. Third, the reported level reflects the loudest sample since the previous status and resets after each one.